In the multiplayer lesson of the thirteen-in-the-middle tutorial, the step where the learner double-clicks a heart from a tableau onto the hearts' common stack is written out in full four times (for the 7, 9, 10 and queen of hearts). The copies differ only in the goal text, the tableau, the click position and the rank. That makes the lesson long and hard to read. Any change to how such a step is checked or scripted has to be made in four places, where they can drift apart. I want the repetition gone, with the lesson's behaviour left exactly as it is.

The constructor of CLILessonThirteenInMiddlePlayingAgainstMultiPlayers builds a list of Step values. Four of them share one shape. Each has a goal lambda calling goalDoubleClickOnCard, an action doubleClickOn(tab(n), base, offset), an empty third field, and an expectation Expect::card(rank, Suit::Hearts).from(PileKind::Tableau).onto(PileKind::Common). Each ends with a script op ScriptOp::top(tab(n), commonStack(2)). The target is always commonStack(2), the third common stack, which the hearts use in this lesson.

What varies between the copies is the goal text, the tableau index, the click base and offset, and the rank. Three of them click At::Count with -1, the top card of tableaus 2, 1 and 0. The queen's step clicks At::Fixed at 0 on tableau 0, because that pile was just emptied down by the drag into tab(2). So the click position has to stay a parameter. The tableau index also appears twice, in the click and in the script op, and those two must agree. A helper that takes the index once removes one way to get them out of step.

The file already uses small step-builder helpers such as waitForCard, doubleClickOn and waitForPlayerOn. So I add a file-local function in an anonymous namespace, heartFromTableau. It takes the goal, the tableau, the base, the offset and the rank, and returns the Step. I place it right before this constructor, since only this lesson uses it. I keep the goal as a parameter instead of building it from the rank inside the helper. The goal text names both the moved card and the card it lands on, for example goalDoubleClickOnCard(12, H, 11, H). Passing the lambda keeps each call site saying which text the learner sees. It also avoids guessing how GoalText converts from a captureless lambda. Deriving the "under" rank as rank minus one would work for these four. But it would tie the helper to a rule the callers already state explicitly.

I could have made the helper generic over the suit or the common stack index. No other caller needs that, so I keep the helper narrow and its name descriptive. The comment on the helper says the cards go to the hearts' common stack, the third, which matches commonStack(2).

Edge cases are few. The queen's step must keep At::Fixed with offset 0 and not the top-of-pile default. The other steps, such as the drag of the 11 and the drag of three cards to an empty tableau, do not fit this shape and stay written out. The order of the steps in the list must not change.

Nothing else should need to change. The helper's return type is Step, the same brace-initialised type the list holds. A test should check that the lesson still plays through as before. The scripted run should move each of the 7, 9, 10 and queen of hearts from the right tableau onto the third common stack, and each expectation should still accept the learner's double-click. Any existing script-driven test for this lesson probably covers this already and should pass unchanged.